The import code has drifted from the project's formatting style. Several lines in the CSS/HTML importer run past the column limit the rest of the codebase follows, including the parse call, single-line `if` statements with long bodies, and the `importFile` signature. The same kind of drift shows up in the other importers and in their shared interface. I'd like these files brought in line with the project's formatter output. Behaviour must not change at all. The aim is to keep diffs in later feature work limited to real changes, not incidental rewrapping.

In this file, `extractFromHTML` currently builds its `unique_ptr<GumboOutput, GumboDeleter>` from `gumbo_parse_with_options` on a single long line. Inside the depth-first loop, two brace-less `if` statements keep their `colors.extract(...)` bodies on the same line as the condition: one handles the `style` attribute, the other handles text children of a `GUMBO_TAG_STYLE` element. `groupNumberedColors` pushes into `runs[numbered->stem]` the same way. The `CSSFileImporter::importFile` definition also fits its whole parameter list on one line. All of these run past the column limit that the rest of the code follows, probably because they were written before the formatter was applied to this directory.

I plan to run the formatter over the importer files as a group rather than rewrap them by hand. That way the pure `importFile` declaration in the `ColorImporter` interface and each override in the CSS and SVG importers wrap the same way. The other importers and the kind table get the same treatment. In the SVG importer the formatter also regroups the `<pugixml.hpp>` include alphabetically in with the standard headers and expands the one-line `isSpace`. Doing this in one mechanical pass keeps the style uniform and avoids arguing over individual line breaks.

Behaviour is the main thing to watch. A brace-less `if` whose body moves to the next line is still a single statement, so the extraction calls stay conditional exactly as before. The loop over children still walks from `element.children.length` down to zero, which preserves the reverse push order the explicit stack relies on. The early return when the output or its root is missing is unchanged. Moving the pugixml include should be harmless because it is a self-contained header, but it's worth a build to confirm nothing depended on the old order.

No new test is needed for behaviour. The existing import tests for CSS, HTML, SVG and design tokens should pass untouched, and that is the real check. What would pin the outcome down is running the formatter in check mode over these files and finding no further changes. It's probably worth wiring that into CI if a check like it isn't already in place.